The `read` command's `--out` option takes only a regular file path. Today the hex is written beside the target and renamed over it, so `--out -` does not reach standard output, and `/dev/stdout` or a pipe does not work either. Users want to pipe what was read straight into another tool, for example `mrkprog read --out - | …`. When the hex goes to standard output, the "read N words" confirmation must not get mixed into that stream. Errors should name "standard output" and not a literal "-".

At present `ReadCommand::Run` builds the Intel HEX text and hands it to `ReplaceFile`, which writes a file beside the target and renames it over the target. That works for ordinary files, but "-" would just become a file named "-". A device or a pipe cannot be renamed over at all. After the write, a success line is printed to stdout. If the hex were on stdout, that line would end up inside it. I will use the shared helpers `IsStandardStream` and `WriteFileOrOutput`; the crypt tool uses `WriteFileOrOutput` for its output. Reusing them keeps the rule for what counts as "-" in one place, so I do not open-code a stdout branch here.

The command also has to say so through `WritesStandardOutput`. The session probably uses that to move its own chatter off stdout. I treat "/dev/stdout" as standard output too, because that path writes into the same stream even though it is not the "-" spelling. The success line then goes to stderr whenever the command writes standard output, and to stdout otherwise. For "-", error and success messages show the word "стандартный вывод" instead of the raw argument. For "/dev/stdout" they keep the path, which is already readable.

The existing comment about the rename-over-the-target behaviour still holds for regular files. I will add a note that a pipe or device takes the text in place. Tests should pin down three things. `--out -` must produce valid hex alone on stdout, with the confirmation on stderr. A regular path must still be replaced whole, keeping the earlier file if the write fails. A write error must name standard output.